The bench command always measures a plug-in in its default state. Users should be able to load a saved state file (a VST 2.4 .fxp/.fxb, or an LV2 state bundle or its .ttl) before benchmarking. Render and analyze should get the same option, since some plug-ins cost very different amounts depending on their state.

BenchCommand::run opens the plug-in with openPlugin, checks that it has at least one output and starts it at the chosen precision. There is no way to put it into a saved state first, so it is always measured at its defaults. Render and analyze are getting a --state option through a shared addState helper, and an engine-level applyState that loads the state, then the preset, then the settings, in that order. Bench should use the same path, so that every face handles state the same way and can never apply these steps in a different order.

Bench has no --preset or --set, so I call applyState with an empty preset and no settings. I store the option in a state member and declare it right after addPlugin. The load has to happen after the plug-in is opened and before start, because loading state on a running plug-in is probably not allowed. When state is empty, applyState does nothing, so current runs keep their behaviour. A test should pin down that a bench run with --state loads the file before processing, and that a missing or malformed file fails with a clear error from loadState.